When a serial port cannot be opened because the user lacks permission on the device node, the program shows only "Błąd otwarcia portu COM18" or the device path. On Linux this is the most common cause, and it is the one the user can fix alone: join the group that may read and write the device, then log in again. The error should tell a permission failure apart from a missing or broken device. For a permission failure it should name the right group, with the usermod command to run and the note that a new login is needed.

Today PortSession's constructor calls link.comm().OpenPort(port.device). On failure it shows "Błąd otwarcia portu %1" with the path when the port was given by path, or kPortOpenFailedMessage plus the COM number otherwise, and returns. Nothing separates "the device is not there" from "you may not open it". The comm layer needs to remember whether the last open failed for lack of permission (an OpenDenied flag that resets on every open), and PortSession appends advice when it is set. This file is the test file for the port-name helpers, so here I pin down the new helpers that produce that advice.

The helpers are PortAccessible, PortAccessDenied and PortAccessAdvice. Accessibility uses faccessat with AT_EACCESS, so the effective ids decide, as they do at open time. A test that drops only to nobody's effective uid would get the wrong answer from plain access(). Denied means EACCES or EPERM. A missing file gives ENOENT, so it is neither accessible nor denied.

The advice names the device's own group only when joining it would help: that group is not root's (gid 0) and its mode bits grant both read and write. Otherwise it falls back to "dialout". One could always say "dialout" or always the owning group. Always the owning group would tell users to join root's group, or a group that may only read. Always "dialout" would be wrong on systems where serial devices belong to uucp. So the test cases cover owner-only 0600 and 0644 with group 0, which advise dialout; 0660 with the uucp group, which advises uucp; 0640 uucp, where the group may only read, which advises dialout; and 0666, which is accessible and not denied. I check the full Polish message text, with the group substituted twice and the device path included.

Setting up owners and groups needs root, so the test skips unless geteuid() is 0, and also skips if there is no uucp group. Two traps follow from that. First, the temporary directory must be chmod 0755, or nobody is refused at the directory and the file mode decides nothing. Second, the WithoutPrivileges helper swaps only the effective uid and keeps root's groups. Under that, a gid-0 file with 0660 would be readable through group membership. So the table keeps group 0 only on modes where the group bits grant no more than the others' bits, and I test root's group separately. I check its advice without dropping privileges: a 0660 file owned by gid 0 must still advise dialout. If taking nobody's id fails, the test skips rather than fails.

Each case also asserts that root itself finds the device accessible and not denied, which confirms the effective-id check. The results are captured inside the WithoutPrivileges scope and compared after privileges return, so gtest output runs as root. At the end a missing path must be neither accessible nor denied. That keeps the advice off missing devices, since a missing device is not a permissions matter.

The test needs grp.h for getgrnam, sys/stat.h for chmod, unistd.h for geteuid and chown, and the without_privileges testing header. Outside Unix the helpers degrade to accessible, never denied, and bare advice; this test is Unix-only. The comm and link tests, added alongside, cover OpenDenied and the dialog text.